When the device pixel ratio changes, the canvas widget redraws the whole picture and then discards the changed regions it tracked along the way. Saving that before-state for every stroke is pure waste. The redraw should skip change-tracking entirely and stay cheap.

Right now setDevicePixelRatio builds a fresh ImageCanvas at the new ratio. It replays every entry in m_drawn into it and then calls takeChanged only to throw the result away. The comment there says as much: the whole screen is new, so the changes found on the way are of no use. The cost is in keepBefore. For each stroke it copies the pixels under the stroke's bounds before drawing, so later it can tell which pixels really changed. During a full replay that copying does nothing useful.

I'd rather switch the finding off than keep draining it. So ImageCanvas gets a flag, defaulting to true, that makes keepBefore return at once. setDevicePixelRatio turns it off before the replay and back on afterwards, in place of the takeChanged call. Turning it back on matters: once the canvas replaces m_canvas, ordinary strokes have to be tracked again. One thing still needs a look. Probably nothing besides keepBefore fills the saved tiles, but if something does, takeChanged could hand stale regions to the first flush afterwards.

A test should pin down two things. First, after a ratio change the first takeChanged reports nothing left over from the replay. Second, a stroke drawn after the change still reports the right small changed region.